The ZIP reader class is named `TZipPackage`, which reads as an OOXML-package concept even though it opens any ZIP: EPUB books, the preset-shape resource, shared corpora. It should be called `TZipFile`, and every existing caller, test and fuzzer should move to the new name. There is also no simple way to turn a folder on disk into a ZIP. Callers want one call that packs every file below a folder, at any depth, into a new archive. Entries should be named by their relative paths, and the result should be the same every time for the same folder.

Today the class only reads. It opens an archive from owned bytes, borrowed memory, a file or a stream, and it throws `EHtOfficeException` when the archive's directory cannot be read. Its constructor collects the entry names, `IndexOf` matches them ignoring ASCII case, and `Bytes` inflates one entry up to a cap. Writing is handled separately by `TZipWriter`, which can write into memory or, only when it is closed, into a file. To pack a folder, a caller must walk the tree, turn each path into an entry name, and feed `TZipWriter` one file at a time. That is easy to get subtly wrong, and the result depends on the order the filesystem happens to list files.

First I rename the class to `TZipFile`. The name "package" suggests an OOXML package, but the class is a general ZIP reader. The rename is mechanical: the `TImpl` struct, the constructor, the destructor, the four openers, `IndexOf` and both `Bytes` overloads, plus the header comment. The unit tests, the corpus tests and the fuzzer also need updating, and probably other callers elsewhere in the project, so a project-wide search is needed. Error messages still say "ZIP package" and tests assert on those strings, so I leave the message text unchanged.

For packing I add a static `ZipDirectoryContents(zipPath, folder)` on the same class. This keeps ZIP file-level operations in one place, and `TZipWriter` does the actual writing, so the format logic is not repeated. I collect every regular file with `recursive_directory_iterator`, using the `error_code` forms and checking after the loop, and turn any failure into an `EHtOfficeException` that names the folder. The default iterator options do not follow directory symlinks, which matches the promise that links to folders are not followed. `is_regular_file` does follow a link to a file, so such files are packed. I sort the collected paths before writing so the same folder always produces the same archive. Entry names come from `lexically_relative(folder).generic_string()`, which uses "/" as the separator, and are converted to UTF-16 for `AddFile` with `TZipCompression::Deflated`. Whether `generic_string` gives UTF-8 on every platform still needs a look, since a narrow code page would garble non-ASCII names.

The archive may sit inside the folder it packs. Because the writer only writes the file on `Close`, a new archive does not exist yet during the walk. An older archive left at `zipPath` from a previous run would be found, though, so I skip any file that `fs::equivalent` says is `zipPath`. When `zipPath` does not exist, `equivalent` reports an error through the code rather than throwing. I treat that as "not the same file" and do not re-check the error afterward. Empty folders produce no entries, because only regular files are collected, and the header comment should say so. Replacing an existing file at `zipPath` follows whatever `TZipWriter::ToFile` does.

The header needs the declaration and a comment covering these rules: depth, naming, compression, empty folders, link handling, self-exclusion and the exception. The file needs `std::sort` available, so I should check that `<algorithm>` is reachable.

A test should build a small tree with nested files, an empty subfolder and the target archive placed inside the folder. It should pack the folder twice, including once with the old archive already present. Then it should reopen the result with `TZipFile::OpenFile` and check four things: the names come out in sorted order with "/" separators, the contents round-trip, the empty folder is absent, and the archive never contains itself. A missing folder should raise `EHtOfficeException`.